Three script builtins that query the current document return wrong answers. GetStartingAddress returns the start address from the page's last published view state. It misses a start address that an import or a bridge request has set since then. IsModified reports unmodified while the running script's own edits are still uncommitted. AddressFileToLocal and AddressLocalToFile are swapped: each performs the other's conversion. Scripts that rely on these to compute displayed addresses or to decide whether to save get incorrect results. All three should reflect the document's actual current state.

GetStartingAddress reads StartingAddress from ViewOf(c, call, args), which is a snapshot the page publishes. An import or a bridge request can change the document's start address without the page republishing, so the snapshot goes stale. I will read c->File->GetStartAddress() directly. That needs the same RequireFile and a zero-argument CheckArgs that ViewOf probably performed. The builtin then works from the document alone instead of the view. IsModified asks RFile::IsModified, but a run's edits only mark the document when the run commits them. Until then they sit as the open step at the head of the undo log. I will also check the document's UndoLog: a non-null log whose UndoList head has state 255 counts as pending, and pending means modified. The log or its head may be null, so both need guarding. I am relying on 255 meaning "open step"; that value should be confirmed against the undo log code and ideally named.

The address pair is a plain swap. AddressFileToLocal called the document's AddressFileToLocal and subtracted StartOffset. AddressLocalToFile called AddressLocalToFile and added it. The document's map converts a position to its displayed address with AddressLocalToFile and back with AddressFileToLocal, so the builtin names are the inverse of the map's names. I keep each builtin's StartOffset adjustment where it is and swap only the map call. I will add a comment so nobody "fixes" it back. Renaming the map methods would be cleaner, but it would touch every caller, so I leave that alone.

Tests should cover four things. GetStartingAddress must reflect a start address set after the last view publish. IsModified must return 1 mid-run after an uncommitted edit on an otherwise clean document, and 0 with no log or no open step. The two address builtins must round-trip and match the map's documented direction with a nonzero StartOffset.